On Windows, the command-line tool always ends the same way once it is interrupted, whether the cause is Ctrl-C or the console closing. A second Ctrl-C does nothing, so the user must wait for every board's current block. Logoff and shutdown are not handled at all. The exit status should tell an interrupt from a termination, matching the POSIX build. A repeated request should end the program at once.

Today the console control handler sets one atomic bool for Ctrl-C, Ctrl-Break and close. It returns FALSE for every other event, so logoff and shutdown go to the default handler. interruptRequested only reads that bool, so the caller cannot learn which kind of stop it was. Each extra Ctrl-C just sets the flag again, which does nothing, so the workers keep running to their next block. The POSIX side is getting a first-signal status of 128 plus the signal number, with _exit on the second signal. Windows has no signal numbers, so I map the events by hand. Ctrl-C and Ctrl-Break give 130, as a shell reports Ctrl-C. Close, logoff and shutdown give 143, as for SIGTERM.

I store that status in an atomic int. A compare_exchange from 0 makes the first event win. Any later event calls std::_Exit with the first status, not its own. That keeps the exit code stable, and _Exit skips atexit handlers and destructors that may be mid-flight on other threads. interruptRequested becomes "status is not 0", and interruptExitStatus exposes the value. Its callers in the command code still need checking so they return it. Tests should pin 130 against 143 and show that a second event keeps the first event's code.